The line filter prints its own errors to standard error, under a hard-coded program name, and picks the exit status itself. That ties it to one way of reporting and exiting, while the command-line code needs to control both across all its modes. Refusing ciphertext on a terminal, read and write failures, and malformed input should still stop filtering. But the filter should hand back what went wrong, in the user's words, or report that every line was filtered. It should print nothing and choose no exit code.

Today `Run` checks whether `out` is a terminal and refuses to encrypt onto one. It then loops: it reads into a 65536-byte buffer, feeds the `LineFilter` or finishes it at end of input, and writes whatever output the filter produced. Only after that write does it check for a write error, then a read error, then a filter failure. Each one goes through `complain`, which prints with a fixed "vellumark9: " prefix, and then returns `kFailure`, which is 1. It returns 0 at end of input. So wording, prefix and exit status are all decided inside the filter. The command-line layer probably has its own failure and usage codes and its own prefix, and should be the single place that talks to the user.

I'll make `Run` return `std::optional<std::string>`: a message when something stops it, nothing on success. That fits the existing `filter.failure()` string. It is also simpler than threading a reporting callback through or throwing exceptions, and the caller already has to branch on the outcome. The order of checks stays the same. Output filtered so far is still written before a read error or filter failure is reported. `readError` is still captured right after the read, before `writeAll` can change errno, and the write error still uses errno straight after `writeAll`. The terminal refusal message has two lines. The caller has to prefix it sensibly and map a message to exit status 1. With `complain` and `kFailure` gone, `<cstdio>` is no longer needed. The header comment and its `<optional>` include need updating too.

Tests should pin down several cases. A clean run returns no message and produces the full output. Encrypting to a terminal, for example a pty, returns the refusal text and writes nothing. A bad input descriptor returns a message starting "cannot read the input". In none of these cases should `Run` write anything to standard error.